The CSV loader needs to turn away numbers that a column cannot hold. An integer with more digits than the stock count can take, a price with too many digits, and a negative selling price should each be reported against the right file line and column, not accepted. When a row that passed these checks is still refused by the database, the message should say the database rejected the data, in the engine's own words. It must never blame a server, because with the file store there is no server.

The CSV load test lists bad rows and expects each one to be reported as file, line and column. The list already covers shelf life below zero, stock below zero, control characters and line breaks in fields. It does not cover a number that is too big for its column, or a negative selling price. I plan to add three rows. One is a 20-digit count in the 数量 column of 库存. One is a price of 10000000000000 in 单价(元) of 入库信息. One is −1.5 in 售价(元) of 药品信息. Each should fail with ":2: column <name>:". A count that does not fit would probably overflow or be cut short, and a money value with that many digits probably goes past what the money columns hold. So the loader should reject both itself, before the engine sees them.

The existing test where the 库存 row is refused after 药品单位 loads already checks that the message starts with the stock file and ":3: ". It also checks that neither table keeps any rows. I will add a check that the message contains "数据库拒绝了这些数据". The other tests now require every failure to be named for what it is: a full disk, a lock timeout, a failed statement, or a lost server. On the file store, only the last of these may mention a server. If the loader passed on the store's generic failure text, it could wrongly say the server is out of reach.

I still need to look at how the loader parses numeric and money fields, and at how it phrases a refused row, so that the engine's error text is included in the message.